The scheduler tests wait for job runs in a way that does not separate "the run is slow" from "the run will never come". On a loaded machine a slow run can look like a failure, and a run that was really passed over is only noticed after the whole wait times out. The interval walk also stops early when a run is still under way. One test can pass even if a single job runs twice while the other never runs. The tests should report a missed run as soon as it is certain, wait patiently otherwise, and check each job's run count on its own.

Most tests call `wait_for(n)` on a run log and then check counts. A plain wait gives up after a fixed time, so it reports a miss only once that time runs out, and a slow run under load looks the same as one that never started. The tests already have `missed(id, started)`, which can tell whether a run is still owed. My plan is to hand that check to each of these waits. Then a wait ends early only when the run can no longer come, and otherwise it waits for the run. I apply this to the waits in the control, coalescing, pause, slow-run, replace, remove, reschedule and shutdown tests, each with its job id and the number of runs already counted.

For that to work, `missed` has to be right, and today it has a hole. It returns false once `runs_started` exceeds the starting count. After that, `!next_run` counts as passed over, but `next_run` is also absent while a run is under way. A job whose current run started before the count was taken, with another run owed once it ends, would be called missed by mistake. `JobInfo` does not say whether a run is in progress, so I add a `running` flag that `Shared` fills from the entry, and `missed` treats a running job as still on its way. A job that is gone, or not running and planned past the present without a new start, still counts as missed.

`walk` breaks as soon as `next_run` is absent, which again happens mid-run, so the walk can stop short. Each step now first waits until the log holds every run started so far, so the clock a run records is read before the walk moves the clock on. If `runs_started` is already past the step number, that step's run was due at once and is done, so the walk continues. Only then does a missing `next_run` end the walk.

The pause test sends both jobs to one log and waits for two entries. A double run of `notif_1` with no run of `reminder_0` would satisfy both the wait and the final count. I give the one-time job its own log, so each job is waited for and compared separately: one run each, and none of either while paused.

A few waits have no run log and no per-job check. In the many-threads test, the `QTRY_VERIFY` on the run counter would sit out its whole timeout if nothing runs. Instead, it now stops once every job in the runner is not running and is planned past the present, because then no run is coming. A plain `QVERIFY` afterwards still demands at least one run. The two process-level tests use the same idea with listing: a one-time job stays listed until its run is over, so a job that vanishes without running was passed over. The wait ends on that, and a following check insists on the run or on both starts.

What these tests should pin down is unchanged: exactly one run per coalesced burst, `next_run` values after resume, and no runs from dropped or replaced jobs. The difference is that a real miss now fails quickly and clearly, while a slow machine only makes the tests wait longer. I still need to confirm that `wait_for` with a predicate behaves that way, and that `running` is cleared at the same moment `next_run` is set again.